When the tool writes its page to a pipe and the reader quits early (for instance a pager or `head` stopping after the first screenful), the process must not hang or end in some other way. Both `write` and `read` should end with exit status 3, the same status used for other failures. This holds even when the page writer's helper thread is ahead of the failed write, so that scripts see a clean, prompt failure.

The page writer uses a helper thread that can run ahead of the actual output. When a write to stdout fails because the pipe's reader has gone, that helper probably keeps going or stays blocked waiting for the writer. The process then either hangs or ends without status 3. The fix belongs in the page writer and in error reporting. On the first failed write, the helper has to be stopped and joined before the failure is turned into status 3. It should go through the same path as other failures, not get a special exit of its own. I still need to check how SIGPIPE is handled, since the failure has to show up as an error return rather than a signal death.

The test needs to pin down that both `write` and `read` end with WIFEXITED and status 3 within a bounded wait (60s), after the parent reads exactly 64 kB and closes its end. The pipe must be made with O_CLOEXEC so the child never holds a copy of the read end, or the write would never fail. 100,000 contacts should be enough for output well past 64 kB and any pipe buffer. After the `write` round, I regenerate `annuaire.html` to a file with `-o`, so that `read` has a whole page to work on.